A transfer job doesn't know by itself what to do when a conversion output already exists. The main window and the command line each hand the job their own conversion callback, built from a raw overwrite-prompt number. The dialog also gets that number separately. So the two front ends can drift apart, and the tests have to fake the callback too. I want a job's settings to say how existing outputs are treated, the same way they already say how an existing PC copy is treated. Then both front ends get identical conversion behaviour from the one stored overwrite setting or the --overwrite option.

Today `TransferJobEnvironment` is one flat struct. It holds the link, tree, list, log, clock and user, the UI pieces (message box, progress bars, two text panes), and a `convert` std::function. `ConvertCopy` just calls `m_env.convert(copyPath, localPath, outputFormat)`. Every front end writes that lambda itself. The CLI computes `overwritePrompt = options.overwrite ? 0 : 1`, passes it into `ConvertSpectrumFileAs`, and relies on a private message box that answers No to every YesNo question, so "prompt" quietly means "keep". The main frame builds `TransferSettings` inline from `m_settings.overwritePrompt` and passes the raw int to the dialog beside it. How an existing output is handled is therefore decided outside the job, in three slightly different ways.

The fix is to make it a setting. `TransferSettings` already carries `existingFiles` for the copy step, so an `outputs` field of type `OutputOverwrite` belongs next to it, defaulting to Replace. With that in place the job can call `ConvertSpectrumFileAs` directly. It passes `m_settings.outputs` along with the environment's message box, log, clock and user, and the `convert` member can go. I prefer this to keeping the callback and merely tidying the lambdas. The callback existed only to smuggle the overwrite choice in, and once the choice is data the indirection buys nothing. A small `TransferSettingsFrom` helper turns the stored ints into settings. With the prompt equal to 1 it asks about an existing PC file, and it derives `outputs` through `OutputOverwriteFromSetting`, which `OnConvertLocalFiles` will use too. That way both windows map the one stored value the same way. I should check that `OutputOverwriteFromSetting` agrees with the `== 1` test for values other than 0 and 1. It probably does, but it's worth a look.

While reshaping the environment I'll split out the part that is the program around the job rather than its own presentation: link, tree, list, log, clock, user and the main window's status bar. That becomes `TransferJobContext`, nested as `context`. Every `m_env.link`, `m_env.list`, `m_env.log` and the rest turns into `m_env.context.…`. That is mechanical but touches nearly every method: `RunTransferJob`, `HandleFile`, `CopyFile`, `DeleteRemote`, `DeleteLocal`, `Finish`. Behaviour there must not change. The selection walk, the cancel check, the log lines and the directory refresh after a move all stay as they are.

Callers have to follow. The main frame builds the dialog's environment with the nested context and no longer passes `overwritePrompt` separately. The dialog's own construction probably needs updating to match, and that still needs a look. The CLI drops its lambda and its custom message box in favour of a shared stderr box. It sets `outputs` to Replace with `--overwrite` and Keep otherwise, which keeps the old net effect of declining without going through a YesNo answer. It also takes its clock, user and log from a common logging helper.

Edge cases: a declined overwrite still has to count as non-failure through `IsConversionFailure`, and that doesn't change. Non-convertible kinds still skip conversion and log the no-conversion line before any convert call. A lost connection still stops deletion. The `convertResult` optional stays unset when no conversion ran, which matters for anything that inspects records.

The tests used the lambda to record each converted name. Without it, they can rebuild that list after the run from `Records()`, taking `localPath` for every record whose `convertResult` is set. A test should pin down that with `outputs` Keep an existing output is left alone and not marked failed, while with Replace it is rewritten. It should also check that `TransferSettingsFrom` with prompt 1 gives Ask for existing files and the matching output policy, and with 0 gives Replace for both.